Printer names have to be matched without regard to case, and the lookups that do this are hot. Today there is no case-insensitive hash, so a hash map keyed by names cannot be searched with a string_view without first building a lower-case copy. Comparing two names also walks them one code point at a time, even though nearly all names are plain ASCII. What is wanted is a hash that agrees with the existing case-insensitive equality, including for accented names and for letters whose lower-case form has a different byte length. Equality of ASCII names should also be cheaper, and the results must stay the same.

Today EqualsIgnoreCase walks both texts unit by unit and stops at the first difference. It allocates nothing, but it still goes through every character. The file already has word-at-a-time machinery: LowerAsciiWords lower-cases eight bytes at once with LowerAsciiWord and uses kHighBits to find non-ASCII bytes. Nothing hashes a name without regard to case, so a hash map keyed by names has to store lower-case copies or lower-case every key it is asked about. I want a hash whose rule is simple: texts that EqualsIgnoreCase finds equal get the same hash. I also want a transparent hash and equality pair that lets a std::string_view find an entry.

For ASCII text I hash each eight-byte word with bit 0x20 forced on in every byte. In a letter, that bit is the only thing lower-casing changes, so "A" and "a" fold together. A few non-letters also collide, such as "@" and "`", and the map's equality check separates those. I prefer this to running LowerAsciiWord on every word, because a single OR is cheaper. The mixer is a multiply by 0x9E3779B97F4A7C15 followed by an xor with the value shifted right by 29, which brings the high bits down to where a hash map looks. The size is mixed in first, so a text and the same text with zero bytes added do not collide. Texts shorter than eight bytes are copied into a zeroed word. Longer ones are read in words, and the last word ends exactly at the end of the text, overlapping the one before it when the size is not a multiple of eight. While hashing I OR every word into `bytes`. If any high bit turns up, I hash ToLowerUtf8 of the text instead. This keeps the Kelvin sign case working: it lower-cases to "k", so its lower-case copy hashes the same way as the ASCII spelling. Lower-casing an ASCII text and then forcing 0x20 gives exactly the bytes the fast path already produced.

For equality I add a fast path only when both texts have the same size and are at least eight bytes long. Texts of different sizes can still be equal through non-ASCII letters, so those go to the existing loop. The fast path compares word by word. If two words are identical it moves on. If they differ and either has a high bit set, it returns nothing and the code-point loop decides. Otherwise it compares the lower-cased words. A false result here is sound: every earlier byte was either identical or an ASCII case difference, so byte positions line up with code points, and two ASCII characters whose lower-case forms differ cannot match.

Pattern decoding wants an inline ASCII lower-case as well. So I put a constexpr LowerAscii in the header and add a static_assert that it agrees with kAsciiLower for all 128 values, which keeps the two from drifting apart. I also split AppendUtf8 into an inline ASCII branch and an out-of-line AppendUtf8Sequence for code points of 0x80 and above. The source file needs <optional>.

Callers probably still need a look. The default-printer check and the pattern class are the obvious ones.

The tests should cover these cases. Every pair the existing test finds equal must also hash equal. For an ASCII name cut to every length from zero up to its full size, the upper-case and lower-case versions must compare and hash equal. Replacing any single byte with "#", or appending a NUL byte, must change both the comparison result and the hash. Accented names, and the Kelvin sign against "K", must hash equal exactly when they compare equal, while "é" against "e" must not.